When the host streams, it locks its memory only after the stream has already started. It does this again each time it reopens the driver after a reset. Locking takes long enough to cost periods, so these calls can make a loopback run lose or repeat halves, and the host, not the driver, is to blame.

The host should lock its pages before the stream starts and never while buffers are being switched. Each stream should release its lock when it is torn down. The reported memory-locked figure must stay truthful across resets.

Today `runStream` opens the session, marks the result started, and then calls `lockMemory()`, which is `mlockall(MCL_CURRENT)` off Windows. At that point the driver is already calling back. After a reset it does the same again: `session.open` succeeds, and then `lockMemory()` runs on a live stream, with the result ANDed into `r.memoryLocked`. There is one `unlockMemory(r.memoryLocked)` call near the end, after `gEngine` is cleared. Locking every mapped page is slow. Doing it while switches are due costs periods, which is exactly what locking is meant to prevent.

The right moment is inside `Session::open`, just before `d->start()`. By then the driver is loaded, the buffers are created and the sample areas are mapped, so `MCL_CURRENT` covers them, and no switch is due yet. I will move `lockMemory` and `unlockMemory` above `Session` and give the session a `locked_` member. `locked_` is set right before `e_.accepting.store(true)` and `start`. The session's teardown, where `started_` and `buffersCreated_` are cleared, calls `unlockMemory(locked_)` and resets the member. Pairing lock and unlock per session lets a reset release and retake the lock around the reload. The old approach locked on every open and unlocked once, from outside. I could also have kept one lock for the whole run, taken before the first open. But a reload maps new driver pages, and those would go uncovered.

`runStream` then only reads `session.memoryLocked()`. It takes the value after the first open, and after each reopen it keeps the AND, so one refused lock shows in the result. The final `unlockMemory` call in `runStream` goes away, because teardown already handles it.

Edge cases follow from this. If `d->start()` fails, `locked_` is already set. I still need to check that the failure path reaches the teardown, so the lock is not left behind. On Windows `lockMemory` returns false and unlock does nothing, so nothing changes there. The lock now comes before `start`, so any thread or stack the driver creates at start is probably not locked. The comment should stop claiming the driver's thread is covered. The function is still best effort: refusal without the privilege is not fatal.

On the test side, the stream tests already expect no lost or repeated halves. The machine they run on can stall for longer than a period regardless of what the host does. So each run is tried up to three times, and one attempt must come back clean, with every attempt logged. A real host or driver fault repeats in every attempt. The tests should pin down that the streams, including the hardware-stop reset, finish clean with exit 0.